When a page call carries a wrong invoke key, the diagnostic line should name the window that hosts the web view. It should be read from the live window list while that window is still open. Once the window is gone, nothing should be reported for it, rather than a stale label.

Today a caller that wants the hosting window's label goes through `find_by_id`, which copies a whole `WindowEntry` out of `windows_`. `WebViewHandle::window()` also falls back to its own remembered `label_` when the entry is missing, so a closed window can still appear to have a label. The wrong-key line is moving off the `DiagnosticSink` parameter and into the bridge state. I want a narrow, read-only way to look at one live window's label at the moment of writing. The answer should say plainly whether that window still exists.

I'll add a const runtime query that takes `windows_mutex_`, finds the entry by id, and hands the label to a plain function pointer with a `void*` target. It returns false without calling it once the window is gone. I choose this shape over returning a copied optional, which the existing `find_*` methods already do, because the label then never has to leave the lock. The callback runs with the mutex held, so the comment must forbid calling back into the runtime, since re-entering would probably deadlock. `WebViewHandle` gets a matching forwarder.

Tests should pin down three things: the callback receives the right label for a live web view, it returns false with no call after the window closes, and the forwarder matches the runtime query.